Tone commands on large scans cost far more memory and time than they should. Contrast and Brighten each build a second full-size image even though the undo snapshot already holds the old pixels. Underlay runs the green curve over the whole image and then makes a second pass to mark the greys. Underlay, Contrast and Brighten should each change the canvas image directly, with underlay done in a single pass. Results must not change, and undo must still restore the picture exactly, including when a pasted picture is still floating.

Today every tone command goes through runCanvasEffect. It takes the snapshot, builds the region polygon and hands an op to fxCanvas, and on success the result image replaces the canvas image. For Contrast and Brighten that means a second image the size of the canvas. Underlay calls ToneCurve with kCurveIn and kUnderlayOut over the whole image. Then every remaining exact grey of the selection (or image) is marked, which is a second walk over the same pixels. On big images both the extra copy and the extra walk hurt.

For Contrast and Brighten I give runCanvasEffect a trailing inPlace argument, defaulting to false so other callers are untouched. Before the op it sets fxCanvas.InPlace. That is only true when the caller asked for it, fxUndo.ResultImage is nonzero, and ResultImage is a different handle from the canvas. The snapshot is the only thing that lets undo recover the old pixels, so writing into the canvas without a distinct snapshot would lose them. InPlace goes back to false right after the op so it cannot leak into a later effect. The effect library still has to honour InPlace in ToneCurve and Brightness, and that needs a look. Once the loaded-image path takes a shared snapshot, the snapshot becomes a separate handle over the same pixels. The first write then detaches the canvas image, so the copy happens only when something actually changes.

For underlay I am not adding a mode to ToneCurve. Instead I build the 256-entry green curve with curveMap from the same five points and hand it to underlayPass, which applies the curve and marks the greys in one loop over the stored image. This only works when the stored canvas image is Format_RGB32. Otherwise I fall back to the existing runCanvasEffect route so odd formats keep working. I call endFloatingPaste before TakeUndoSnapshot, because a floating picture belongs to the image before the change and must end up in the snapshot. underlayPass drops floating drawing again itself, which is harmless when nothing is floating. ProcessUnderlayPixels now routes through underlayPass as well, passing an identity curve when marking and nullptr when removing, so all three share one loop.

Edge cases I need to cover: a selection that clips at the image edge, no selection at all, a floating paste present when underlay starts, and an image whose snapshot failed or equals the canvas handle, which must fall back to the copying path. The header comments for runCanvasEffect and underlayPass have to describe the new behaviour.

Tests should show that the one-pass underlay gives the same pixels as the old curve-then-mark sequence, with and without a selection. Contrast and Brighten in place should give the same output as before, and undo afterwards should restore the exact original, including right after opening a file. A non-RGB32 canvas should still take the old path.